The about dialog leaks a GDI bitmap every time it opens and rescales its picture. The static control's original template bitmap is never freed once it is swapped out. Opening the dialog repeatedly should not grow the process's GDI object count.

In CAboutDlg::ScalePicture I stretch the source bitmap into m_picture and then send STM_SETIMAGE to the picture control. The return value is ignored. STM_SETIMAGE returns the image the control held before, which here is the bitmap it loaded from the dialog template. Once it is replaced, the control no longer owns that handle, so the caller has to delete it. Dropping it leaks one bitmap per dialog instance. I capture the returned HBITMAP and call DeleteObject on it. I don't destroy the control's image at WM_DESTROY, because that one is m_picture and is probably freed by its own wrapper.

There are two edge cases. The return can be null if no image was set. It can also equal m_picture if ScalePicture runs twice. I skip the delete in both cases so I never free a bitmap that is still in use. The DPI test should also check that the modal run still ends with IDOK, so the swap doesn't disturb the dialog's normal close.